When printing fails with anything other than a standard exception, the busy cursor stays on and the command still believes a print is running. Busy state and the printing flag should always be restored, and errors reported afterward, the same way the other commands already handle this.

In PrintMessages I set FPrinting and turn the busy cursor on through FWindow. I catch only std::exception around print->Print, then clear busy and FPrinting in straight-line code. Anything else that escapes Print skips that cleanup, leaving a stuck cursor and a flag that blocks the next print. The edit, project and view commands each hand-rolled a local busy RAII class for this. They are moving to a shared TQBFinally guard and to an IQBAreaFeedback object for SetBusy and ReportError, so the print commands should follow rather than grow a fifth private helper.

I put FPrinting and SetBusy(true) in an inner block and have TQBFinally undo both at block exit. It also takes failure, probably so that a problem raised during cleanup lands in that string instead of escaping a destructor. FFeedback.ReportError stays after the block, so the error still shows over a window that is no longer busy. FWindow calls here become FFeedback, and the constructor and its wiring probably need the feedback object passed in. Tests should check three things. A non-std throw from Print still ends with SetBusy(false) and FPrinting false. A std::exception message is reported once. The report comes only after busy is cleared.